In station mode, a slot bound to a network port (a socket:// or rfc2217:// URL) counts as "plugged in" for as long as the station runs. So it gets updated once at the start and never again, and a device server that goes away and comes back with a new logger is never noticed. Network slots should be treated like local ones. The station should check whether the port answers and update the slot when it comes back. It should not poke the port while its update is running. A slow or unreachable host must not stall the display, the other slots, or Ctrl+C.

Today, SlotPorts::Ports walks the station's slots. For each one it keeps the port if it shows up in the adapter's listing or its name exists on disk. The comment says outright that a network port "is taken to be there as long as the station runs". The station decides a logger is new when a port appears that wasn't there before. A network slot is present from the first poll and never leaves, so it gets exactly one update, and a retry after a refused connection goes on regardless of whether the device server still answers. The presence check for network ports has to become something the station actually asks the port, and it has to be asked again over time.

My plan is a ReachabilityProbe interface the station can be handed (station.probe), with one probe per network slot. A probe only runs every kNetworkSlotProbeMs, and only one runs per port at a time. The port counts as present while its last answer was yes. The simple approach would be to call the probe inline in Ports(). I'm not doing that, because a host that doesn't answer holds the call for the transport's whole connect time-out, and that would freeze the loop, the display, every other slot and Ctrl+C. So each probe runs on a jthread of its own and writes its result into a small Out record. The record's done flag is an atomic the loop reads, and the loop only takes answers that have already arrived. On shutdown, StopProbes requests stop on the probes still out before their threads are joined, so the probe gets a stop_token it can honour.

Probes have to stay away from the port's own update. A device server may still be releasing the previous session, so no probe runs while the update runs, nor within one period after it ends. An update can begin and end between two polls, so waiting on "busy" alone isn't enough. The station will call UpdateEnded to push the next probe's due time a full period out. In the other direction, a try that falls due while a probe is out must wait for the answer (Probing()). It goes ahead if the port still answers. If not, the retry is dropped and the try's own result becomes the run's result. The retry logic elsewhere in the station probably needs to check Probing and the latest answer before opening; that still needs a look.

Edge cases. A network slot must not need to be in the adapter's port list, and PortNameScheme distinguishes it. A local adapter port that belongs to no slot stays unwatched. A port that stops answering and then answers again is a new logger. One that keeps answering after a successful update is left alone.

The tests use a stepped clock. FakeProbe records each probe's time and how many updates were open at that moment, and I make makePortOpener raise that count and the retry/result callbacks lower it. The first test checks several things together: no second probe before a period has passed, and none while a held open is pending. It checks that no probe lands within a period after a try ends, and that the retry is skipped once the port goes silent. The slot is updated again on return and then left alone, and the result carries slot N1 with the URL as its port.

A GatedProbe that blocks until answered covers the rest. A slow probe doesn't hold up a local slot's update or trigger a second probe. A retry that falls due waits for the outstanding answer, run both ways. Ctrl+C with a probe connecting, with and without another slot's open pending, stops the probe and closes the station in under two seconds, without ever printing N1.